The tool's help text says nothing about how the pHi and charge numbers are formatted, and nothing about long record names. Users see values like 9.244999999999848 where the desktop's report shows 009.245, and they can't tell whether that is a bug. The help should explain the full-precision output and the limit on name length.

Today the usage text describes the columns, says that numbers always use "." whatever the locale, and says that an empty body leaves the numbers empty. It does not say how precisely pHi and charge_pH are written. Because the grid's pH values are built by adding 0.01 repeatedly, a printed pHi carries floating-point residue, such as 9.244999999999848. The desktop's report rounds the same value to 009.245, so anyone comparing the two outputs is probably confused. I want to state that these values are written as the shortest text that reads back as exactly the same double. That is what lets a user reproduce and check the numbers, which rounding to the desktop's format would not allow. So I document the full output rather than imitating the desktop's rounding.

The text also never mentions that names longer than 4096 bytes are cut. I'll add that next to the note about upper-casing. The emitting code needs a check that it really does write shortest round-trip text and really does cut names at 4096 bytes. Tests should pin 9.244999999999848 as the output, a name of exactly 4096 bytes staying whole, a longer name being cut, and the "." decimal point under a comma locale.